Two situations around stopped polling behave badly today. If the module is still silent when I press Space on the monitor page after "polling stopped", the program should say the module still does not answer. It must not claim the module ID has changed. Polling should stay stopped with the port open, so the next Space can restart it once the module is back. When offline data is loaded and the port is closed, the monitor and scope pages should poll nothing, Space should start nothing, and no error messages should appear. Both cases need tests.

The page tests already cover the scope case. After four failed polls the scope stops, and Space restarts it unless the module has changed, with "does not answer" reported. Two cases are not pinned down. The first is Space pressed while the module is still silent. The restart presumably re-identifies the module, and an empty reply could easily be read as a different module ID. That would be the wrong message and might reset state that the next Space relies on. The second is the pages opened on offline data with the port closed. Nothing there should poll or complain about a port.

For the silent case I follow the existing pattern in the test. I use StartWithDetection and ConnectAndIdentify, open the monitor, set the simulator silent, wait until "polling stopped" has been shown once, and then check that PollErrorState is 1. After one Space, the check is that "The module ID has changed" was never shown and "still does not answer" was shown exactly once. PollErrorState must still be 1, the poll timer must not be running, and the port must still be open, because closing it would break the "wait for the next Space" promise. Then I make the simulator answer again and press Space. The SINE requests should climb past the count at that moment by more than one, which shows polling really resumed and did not just make one request. The ID-changed message must still be absent.

For the offline case I need a real parameter file. I save the connected module with SaveParameterXml into a temporary directory, which means including TestTempDir.h. Then I disconnect with ConnectAct and load the file through MMILoadOfflineCmdList, answering the file picker with dlgtest::FileAnswer. After that the monitor page, index 1, must not start the poll timer. The scope page, index 2, must leave ScopeTimerId at zero, and Space must not change that. The port stays closed. The strongest check is that no message at all was shown. Printing the first message text on failure makes a regression easy to diagnose.

Whatever the production code ends up doing, these tests fix the behaviour from outside. They use only the messages, the poll error state, the timer states, the page index, the port state, whether a module is loaded and the simulator's request counts, not how the restart decides between silence and a changed ID. The header comment of the test file should also mention the offline pages, since the file now covers them.